The hand-written baselines that write a file do not match the engine's export path. The engine also writes an audit row recording each export, and the baselines skip it. So the comparison leaves out work the engine pays for. Each baseline file write should do the same recording, so both sides do equal work.

Each baseline is meant to be what someone would write by hand to put the same bytes in the same place with the same durability. Each reads its values with one SELECT through SQLite and streams them as they arrive. For a file, that means writing through its own buffer and then syncing both the file and its folder, as the engine's export files are. For a reply, it means writing through a buffer to the pipe as a {"ok":<value>} line. As I understand it, the engine's file export also records an audit row once the file is down. The baseline does not, so it is measuring less work than the engine does.

I plan to have the file baseline write that audit row after the file and folder sync, matching the order the engine uses. I need to check the exact row contents and transaction handling in the engine's export code before I copy them. The reply path stays as it is. The header comment has to describe the new step. A test should check that a baseline file write leaves exactly one audit row, written only after the sync.